The mixer feeds its channel buffers from a thread of its own that it starts in ZAXO_InitAudio and ends in ZAXO_ShutdownAudio. On a platform without threads there is nothing to run that feeding, so audio cannot be driven there at all. I want the periodic feeding, every 52 ms, to run on whatever the platform offers: a thread where there are threads, else the caller's own thread during its passes. The host should hand the mixer that facility through ZAXO_UsePlatform, next to the clock and sound device. Start, stop, the log lines and failed-start cleanup must behave as they do now.

Today the mixer's state holds a std::thread feedingThread and two atomics, stopFeeding and feedingRunning. ZAXO_InitAudio, when noThread is zero, sets feedingRunning ahead of time and starts FeedingThread through Clock().StartThread. That loop calls ZAXO_Update, checks stopFeeding, and sleeps kFeedPeriodMs on the clock. StopFeeding sets stopFeeding, sleeps 10 ms at a time until feedingRunning drops, and joins. The whole design assumes a real thread exists, and a threadless platform cannot supply one.

The platform already models time through platform::Clock, so the right place for "run this every N ms" is the platform too. A periodic-work facility can put the step on its own thread or run it from the caller's passes, and the mixer stays the same either way. I could try to fake a thread on top of the clock's sleep, or add a threadless mode where the host calls ZAXO_Update itself. But that would push platform differences into the mixer and its host. So MixerState gets a platform::Periodic pointer and a PeriodicTask pointer for the running step, in place of the thread and its two atomics. StartFeeding becomes a single Start call with kFeedPeriodMs and ZAXO_Update, and the first pass runs at once. StopFeeding becomes a Stop call, and the step ends where its next pass was due. The wait-and-join logic goes, and so does the <thread> include.

Edge cases. StopFeeding runs from FailInit and from every shutdown, often with nothing started, so it must return when feeding or periodic is null. ZAXO_UsePlatform should store periodic only when a clock is given, so a half-configured platform never starts feeding. The "ZAXO killed feeding thread" line used to come from the thread as it left its loop. Now StopFeeding logs it after Stop, and only when a step existed, which keeps the shutdown test's expected lines intact. The lock rule needs widening. Besides never waiting for the step while holding MixerLock, nothing may sleep on the clock under the lock, because on a threadless platform a sleep may run the step on the same thread, and the step needs the lock. The header comment should say this, and should rename the caller-only fields to feeding, device, clock and periodic.

Other changes: ZAXO_UsePlatform gains a third parameter, and every caller must pass the backend's periodic facility, or null when resetting. That means the test fixtures, the thread tests, the SDL tests and the latency tool. The start path probably still gates feeding on noThread, and that needs a look when I rewrite it.

Tests should pin down that g_mixer.feeding is null after a normal shutdown and after a failed init. They should also check that init without a platform still fails quietly with the same log lines, and that the spawned and killed messages still appear in order.